The icon bitmaps in this header use a `kIcon…` prefix that doesn't match how the rest of the code names things, so they stand out and are awkward to find next to the code that draws them. Rename the direction arrows, the three speed dials, the fuel pump, the stopwatch, the clock and the distance icon to the project's naming style. The fuel pump and stopwatch names should make clear they are the page icons. Every use must follow, and no pixel data may change: the screens must look exactly as they do now.

Right now the header in namespace `ql` defines each icon as an `inline constexpr` `picture<W, H>`, built from rows of `.` and `#`. There are two 7×4 triangles for counting direction, three 15×13 speedometer dials, a 12×14 fuel pump, an 11×14 stopwatch, a 13×13 clock and a 13×13 distance icon. All of them are named with a leading `kIcon`. That Hungarian-style constant prefix probably clashes with the naming used elsewhere, where the noun comes first and the kind comes last. So I'll move `Icon` to the end: `DirectionUpIcon`, `DirectionDownIcon`, `DialLeftIcon`, `DialUpIcon`, `DialRightIcon`, `ClockIcon` and `DistanceIcon`.

The fuel pump and the stopwatch are the odd ones. A plain `FuelPumpIcon` or `StopwatchIcon` could be ambiguous, probably because a similar glyph is used somewhere other than as a page marker. That needs a look before I settle on the names. The task describes them as page icons, so I'm naming them `PageFuelPumpIcon` and `PageStopwatchIcon` to tie them to their role. The clock and distance icons keep plain names because nothing suggests they need the same distinction. I'm deliberately not adding aliases that keep the old `kIcon…` names alive. Leftover aliases would let the old style creep back in, and a single rename is cheap since these are compile-time constants.

The dimensions, template arguments, row strings and explanatory comments all stay exactly as they are. Only the identifiers change, so the rendered output must not move by a pixel. The real work is outside this header. Every page, widget or layout that refers to one of these constants has to be updated in the same change, or the build breaks. A project-wide search for `kIcon` should turn up all of them. That includes any tests or documentation that mention the names, and any other header that might declare more `kIcon…` symbols. Those probably deserve the same treatment for consistency, but I still need to check whether they exist.

The compiler is the main check: after the rename nothing should still refer to a `kIcon` name. If there are tests that render pages or compare icon bitmaps against expected frames, they should pass unchanged, since the pixels are identical. A useful extra assertion is that each renamed constant still has its expected width and height. That confirms the rename didn't pair a name with a picture of a different size, though it cannot catch swapping the left and right dials, which are both 15×13.